Dialog buttons have no way to show a keyboard accelerator. Their captions are drawn centred with no underlined letter, so users cannot see which key triggers a button. Buttons, and captions drawn elsewhere, should be able to underline one chosen character as the accelerator hint.

At the moment PaintButton fills the rectangle with the pressed or normal face, frames it with the hot or normal edge, then measures the caption and draws it centred inline. Nothing in it can mark a character. Other dialog code that draws a centred label would have to repeat the same measure-and-centre arithmetic. I'll move the centring into a PaintCaption helper that takes an optional underline index, with -1 meaning none. PaintButton then calls it and passes through its own underline argument, which also defaults to -1, so existing callers compile and render as before.

To draw the underline I measure the prefix before the index for the x offset and the single character for the width. Then I fill a one-pixel rectangle near the bottom of the text box in font.color. An index below zero, or at or past caption.size(), is ignored. A test should check the underline's position and width for a mid-string index, and check that out-of-range indices draw nothing beyond the text.